When the sandboxed client runs, its in-window photo picker has no pictures to offer, so photo flows such as changing a profile picture cannot be tried by hand. The sandbox should provide a small set of varied sample photos in a known folder and tell the client where to find them. The set should include one that moderation rejects.

Today writeClientConfiguration writes only the service URLs, the CA file and similar entries into the JSON object that `--info` hands the client. Nothing gives the picker a folder to browse. The client probably reads a "TovrinPicturesFolder" key from its info dictionary, since the new edit-profile photo test sets exactly that, so the sandbox should create a folder and publish its path under that key. I'll put it in "sandbox-pictures" beside the configuration file, derived from the file's absolute directory. That way the path doesn't depend on the working directory and stays out of the user's real pictures.

For the photos I'll reuse PhotoPainter rather than ship image files. The set covers portrait, landscape and a very tall shape. One picture is stored rotated on disk with a JPEG orientation tag, so the picker's orientation handling gets exercised. A flat grey one is there for moderation to reject. I'll make writePictures static, since it needs no sandbox state and tests can call it directly. If the folder can't be created or any file fails to write, writeClientConfiguration returns false instead of writing a config that points at missing pictures. A test should check that the five files exist and decode, that the sideways one comes out upright, and that the configuration carries the folder path.